The end-to-end harness that runs the built ravlin-cli cannot set up several situations real users hit. Standard input is always a pipe, so a run reading a real file, where the size is known up front, is never exercised. Standard error is always a pipe, so terminal-only output at a given width goes untested. Tests cannot signal the program mid-run, cannot run it under a shell script where "$0" names it, and cannot see how much memory it used. The harness should cover all of these so that interruption cleanup, terminal output and large-input behaviour can be tested.

Today runCli always makes a pipe for standard input and dup2s its read end onto fd 0. It makes another pipe for standard error. It feeds `input` through the poll loop and closes the write end once the input is empty or fully written. Then it reaps the child with waitpid. Only stdout can already be a terminal, through openTerminal. Recent engine work is hard to check through this: a batch now skips trailing bytes after the end marker by using the input's size, and file output now goes through an atomic file whose temporary is removed on a signal. A pipe has no size, and a test has no way to deliver a signal while the program is still waiting for input.

For a file on standard input, I open the path in the child with posix_spawn_file_actions_addopen, O_RDONLY, instead of dup2ing the pipe. `input` is then ignored, and the feeding step counts as done at once. For standard error at a given width, I drop the pipe and reuse openTerminal, as stdout already does. I set the window size with TIOCSWINSZ on the end the child gets: 24 rows and the requested number of columns. A pseudo-terminal is better than an environment variable like COLUMNS because the program probably asks the terminal itself, and the test should hit that path.

Signals need standard input to stay open after feeding, or the child simply reaches end of input and exits. I put the "feeding is finished" step into one place. It either calls the test's callback with the child's pid, leaving the write end open, or closes the write end as before. That change exposes a bug in the current loop: it always polls in.writeEnd for POLLOUT while the fd is open. With the pipe left open and nothing left to write, poll would return at once, over and over. So the POLLOUT slot only takes the fd while there is input left to write, and otherwise gets -1, which poll ignores. One edge: if a write fails, the fd is closed and the callback never runs. That seems acceptable for a harness, but I want to keep it in mind.

For the shell wrapper, a non-empty shellScript replaces the argv prefix with /bin/sh -c script. The CLI path follows as the argument that becomes "$0", then the args. It is set after the ulimit wrapper, so when both are set the script wins. A test that wants both has to write its own ulimit. For memory, I switch waitpid to wait4 to get an rusage, and I record ru_maxrss as peakMemoryKiB. On Linux that value is in kilobytes; on other systems it probably needs a look, since the unit may differ.

The header needs the new request fields, the result field, and <functional> and <sys/types.h> for the callback. In this file I need <sys/ioctl.h> and <sys/resource.h>. I should check that the unused stdin pipe's read end is still closed in the parent when stdinPath is set, as it is on the pipe path.

Tests should pin these points down. A run with a large file on stdin and a huge trailing tail after the end marker should have a small peak memory and finish without reading the tail. A progress or status line on a narrow stderr terminal should fit the width. An interrupt sent from the callback while output is being written should leave no temporary file beside the target. A message that names the program should follow "$0".